Importing a Word document into a book goes wrong in two ways that matter to readers. First, when a footnote or endnote is referenced more than once, as conversion tools and scripts often write, the references can end up sharing one anchor id, and the note may even be repeated. The book should show the note's mark at every reference, each leading to the note. Each reference needs its own id, and the note should appear once, linking back to the first reference. Second, link addresses are written as Word stores them. Braces, blanks and Japanese text then give hrefs that are not valid URLs. They should be percent-encoded. A link to a file the book lacks should also be reported with the target as the document writes it.

The regression test for Word books already checks footnotes, tables in notes, missing and GIF pictures, dangling bookmarks, web-hidden text, INCLUDETEXT fields and horizontal lines. It checks them against patterns on the body page, patterns on the note page and one expected report line. It cannot build a document with endnotes at all, because only word/footnotes.xml is ever written. Two problems fall outside what it covers. The first is a note that more than one reference points to. The second is a link whose address holds characters a URL may not carry raw.

For notes, a second reference probably reuses the id the first one got, or emits a second copy of the note. Either way the book breaks: duplicate ids are invalid XHTML, and a repeated note is plainly wrong. The outcome I want is this. Every reference keeps the note's mark (*01, *02) and points at the same note anchor. The first reference keeps the id with the _ref suffix and the second gets _ref2. On the note page the note appears exactly once, and its back link goes to the _ref of the first reference. I considered renumbering each reference as its own note, but that duplicates the text and misreports how many notes the author wrote, so one note with several entry points is the right model. Footnotes and endnotes share the numbering, so the endnote following footnote 1 becomes *02. I want one row to exercise both kinds, each referenced twice, with text runs between them. Then the pattern can confirm the order and the pairing through the back-reference to the captured FUUID.

To test that, the data needs a new endnotes column holding the inner XML of word/endnotes.xml. It is empty for every existing row. When it is non-empty, the test writes the part with the same separator and continuation-separator entries Word always puts first, just as it does for footnotes. Every existing row gets an empty QString appended. To show the note appears once, I use negative lookahead patterns with (?s), so a duplicate anywhere on the page fails the row.

For links, the address from a HYPERLINK field or a hyperlink relationship probably goes into href as it is. The rules belong in UrlRules, with an encoding helper that has its own table-driven test. That test covers braces, blanks, non-BMP characters, IDNA hosts, existing escapes left intact, stray percent signs, brackets outside the host, a second hash, and a blank in the host giving no address. I prefer that to patching each spot where Word links are read. The book test then only confirms that both paths use it. The field address http://example.com/{a}|^ b must come out as %7Ba%7D%7C%5E%20b. A relationship target with Japanese and [1], plus a w:anchor of "節 一", must give an encoded path with the anchor encoded as the fragment. For that row I register rIdJapanese alongside rIdWeb.

Encoding also touches reporting. A HYPERLINK to "資料 一.docx" names a file the book does not have. The link must still collapse to a span with its text. The warning should now read: Found invalid link: "資料" to 資料 一.docx (xhtml/p-0001.xhtml). That is the raw, unencoded name, since that is what the author will search for in the document. The existing bookmark row keeps its message without a target, so whatever adds the "to" part must leave that case as it is. The invalid-link check probably now looks at encoded addresses, so I need to check that it decodes them again before matching files, or the missing-file case may misfire.